When the uninstaller is pointed at a directory it must never delete, such as the home or temporary directory, and that directory is not a real installation, the user gets the generic "not an installation" refusal. They should get the message specific to that protected directory instead. That message explains the actual reason nothing happened, whether or not the installation files are present.

Right now `ORNAUninstaller::removeInstallation` checks `ORNADeletionGuard::installationRefusal` first. If that refuses, it shows that refusal and returns. The protected-directory refusal, which `deleteInstallationDirectory` probably reports, is reached only when the directory already looks like an installation. That is why `refusedTemporaryDirectory` and `refusalBoxInWizard` call `markInstallation` on temp and home: without the fake `Uninstaller/LinuxInstaller` and `uninstall` files they would see the wrong message. I will keep the installation refusal as the answer for ordinary non-installations. When `ORNADeletionGuard::refusalFor(installDirectory)` also refuses, though, I will let control fall through to `deleteInstallationDirectory` so the directory keeps its own refusal. I could show `refusalFor`'s result directly in `removeInstallation`, but that would duplicate the reporting that deletion already does. I still need to confirm that `deleteInstallationDirectory` really refuses home and temp and logs the expected text.

The edge case is a protected directory that is not an installation. There `removeDesktopEntries` must not run, so I make it conditional on the directory being an installation. In the tests, `markInstallation` then has one user left, `makeTree`, so I inline its two writes there and drop the helper. The two refusal tests should use unmarked home and temp directories and still expect the specific log text and wizard box. They should also confirm that the other files in those directories survive.